The client relies on a hidden side effect to keep glibc from raising its mmap threshold, so large replies and parsed lists can end up on the heap and never be given back. Fix the threshold explicitly at start-up, in both the client and the benchmark tool.

Today the fixed threshold comes from a namespace-scope constant, fixedMmapThreshold, in an anonymous namespace. Its initializer calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) under __GLIBC__ during static initialisation. Nothing names that constant; it is marked [[maybe_unused]] only to silence the warning about an unused variable. When it runs relative to other static initialisers, such as the embedded pictures that register themselves, is unspecified. A reader of main cannot tell it happens at all, and the benchmark cannot show it mirrors the client. I want one declared function in the worker header that does the mallopt call (a no-op off glibc). Each main calls it first, before QApplication or TimedApplication is constructed and starts allocating. The explanatory comment moves to the declaration.

Both mains need the header include and the call. In the client it goes right after qInstallMessageHandler. A one-time call is enough, because setting the threshold explicitly is probably what stops glibc's dynamic adjustment. A test should check that blocks above 1 MB freed after start-up go back to the system. The bench's --reopen run is the natural place to watch resident memory settle.